The editor window and the core library decide differently whether a list file is a container, a QNF text or a raw receiver image. Opening through the core with a configuration variant sends any file whose first line is not the QNF header to the image reader, even a text file with a wrong header. A short upload gets no plain "cut short" refusal. An image opened without a variant fails with the text reader's bare "Corrupt data table..". One rule for both, and messages that say what is wrong, would let every caller give the same, clear answer.

Today the editor's document_files has its own sniffing. It reads the first 32 bytes, takes "!HZL" or "WRZL" as a container, and takes printable text, an empty file or an unreadable file as QNF text. Everything else counts as a raw image. A separate size check there refuses an image smaller than channeldb::uploadedImageSize. ChannelList::fromFile in the core does something cruder with a local startsWith helper. After the container prefixes, anything not starting with "[BREVORA V3 FILE]" goes to fromRawImageBytes when a configVariant is given, and to the text reader otherwise. So the same file can be read two ways depending on the entry point. A text file with a broken header is fed to the image reader, and an image without a variant yields a header complaint that says nothing useful.

I want the rule to live in the edit library, as listFileKind and shortImageMessage, so the window simply forwards to it. sniffListFile becomes a one-line call, and refuseTruncatedImage throws whatever message the library returns. fromFile uses the same rule, but it must not open the file a second time: it reads its input once through readInputOnce, because a FIFO can be read only once. So the library needs a form that judges bytes already in memory, plus the real size for the short-image check, next to the form that takes a path. fromFile then switches on the kind. For a raw image with a variant it refuses a short file first. For a raw image without a variant it says the file is a receiver image and asks for the model and configuration variant. For QNF text it falls through to the existing size limit and text reader.

The QNF refusal also gets its reason. When readQnf throws CorruptQnfHeader, I append the detail the header check gives, such as a wrong first line, in parentheses after the reader's words, and only when there is one.

The edge cases are the ones the window already handled. An empty file, a missing file and a text file with the wrong header all count as text, so the text reader can name the file and the problem. An upload begins with bytes above 0x7F, so it is never mistaken for text. A truncated upload is still binary and is classed as an image, so the size message, not a parse failure, is what the person sees.

The test should pin each classification by path. That covers a full upload, a 1000-byte cut, a wrong-header QNF, an empty file, a missing file and the sample. It should check the exact short-image message with 1000 and 401408, the "is a receiver image" refusal without a variant, and that a full upload opens with its services. The existing plain-text refusal expectation has to grow the first-line detail.